The bridge object only records the newest failure of any request, from any thread. Code that runs several requests at once cannot tell why its own request failed, because another thread's failure may overwrite it first. Callers need a way to read the failure of the request they made themselves, unaffected by other threads and never confused with an earlier bridge object. Separately, the discovery, login, login-end and error observers can be set or cleared while requests run on other threads, and that should be race-free. The long request routine should also be easier to follow.

Right now `noteFailure` stores the failure in `lastFailure_` under `observersMutex_` and tells the failure observers. `lastFailure()` hands that value back to anyone who asks. Its own comment says it is the newest failure of any request, on any thread. Suppose one thread's `sendPUTRequestToUrl` returns false and it then reads `lastFailure()`. A failure from another thread may land in between, so the first thread can report the wrong reason. The observers are a separate problem. `discoveryObserver_`, `loginObserver_`, `loginEndObserver_` and `errorObserver_` are plain `std::function` members. Their setters assign them without a lock, and `discoverBridge`, `searchLocalNetwork`, `logIn` and `perform` read them on whatever thread is running.

For the failure, I could change the return types so every request hands its failure back. That would ripple through the public boolean calls and their callers. Instead I'll keep a thread-local slot that `noteFailure` fills alongside `lastFailure_`, and add a reader that returns only what the calling thread met. The slot must say which bridge the failure came from. Keying it by `this` is wrong, because a destroyed bridge's memory can be reused by a later one, and a stale failure would then be credited to the new object. So each bridge takes a number from a global atomic counter in its constructor, and the reader returns the slot only when the numbers match.

There are a few edge cases. A thread that never failed gets nothing. A thread that used bridge A and then asks bridge B gets nothing. A thread that alternates between two bridges only keeps the newest failure, since there is one slot per thread. That is acceptable because the question asked is "why did my latest request fail". The command queue's callback also routes through `noteFailure`. If that queue runs its commands on its own thread, which is probably the case, those failures land in that thread's slot rather than the caller's. That is worth checking against how callers of the queue read failures.

For the observers, each setter takes `observersMutex_`. Readers copy the function under that lock through a small `observerCopy` helper and call the copy after the lock is released. I won't hold the lock during the call, because an observer that sets another observer would deadlock. `logIn` copies the login and login-end observers once at its start, so the start, each attempt and the end are all told to the same pair, even if someone swaps them mid-login. The header comments should say the observers may be called on any thread and can be set while requests run.

`perform` has grown too long to reason about, so I'll split it along its natural steps. `setUpForRequest` handles discovery and login under `setUpMutex_`. `verifyLinkBeforeRequest` does the link check, and it follows a moved bridge once; it takes the address by reference because that follow can change it. `requestOverLink` builds the request. `noResponse` covers the error kinds when nothing came back. `readResponse` turns a reply into text or a failure, and `bridgeErrorDescription` and `noteBridgeError` deal with the bridge's error object. The `failed` lambda becomes a free `failedReply`. The repeated code that re-labels a login or link failure with this request's method and path becomes `refusedReply`. The failure kinds, their order and the log messages should stay exactly as they are today.

Tests should cover several things. Two threads make failing requests against one bridge, and each reads back its own kind and path. A bridge constructed on a thread after another bridge failed there reports nothing. A thread with no failure reports nothing. Setting and clearing each observer while requests run should come out clean under a thread sanitizer. Login should still tell 0, then each attempt, then the end. The existing failure-kind tests for requests should pass unchanged.